Rendering a report is slow because every text measured or drawn builds a brand-new font and fresh metrics, so the font engine is looked up again each time. Reports draw thousands of texts in only a few fonts, so rendering and re-rendering previews should avoid this repeated work.

Today MakeFont builds a QFont from the FontSpec and dpi on every call. PainterSurface::textWidth wraps that in a new QFontMetrics each time. drawText calls setFont unconditionally and then builds metrics again. CharacterCell does the same. A font made afresh has to resolve its engine again, and with thousands of texts that cost adds up. I will keep one font and one QFontMetrics per (name, size, style, dpi) key in a map local to the font source file. MakeFont then returns a copy that shares the resolved data. A new FontMetrics accessor hands out a reference to the cached metrics.

The map has to be node-based so references stay valid as entries are added. It also has to be leaked, because fonts must not outlive the font database, which is torn down before statics; access is GUI-thread only. Callers switch to the reference, and drawText skips setFont when the painter already holds an equal font. A test should check that MakeFont and FontMetrics agree with a freshly built font, and that CharacterCell is unchanged.